Port selection in the main window is split in two today. LPT1 to LPT3 are handled one way, by their fixed addresses, and the extra ports found at start-up are handled another way. Reading, programming and comparing still talk straight to a port address.

The GUI should treat every port the same way and run its transfers through the shared operations the command-line tool uses, on the selected port's adapter. A failure message should say why the chosen port cannot be used. The saved port setting should still bring back the same port on the next launch.

Right now LPTactif compares the sender against OptionLPT1, OptionLPT2 and OptionLPT3 and stores a fixed address in Etat.PortBase. Only after that does it loop over OptionsAutresPorts and call ChoisirAutrePort with an address. LireReglages repeats the same split. It tries ChoisirAutrePort on the stored number, then falls back to matching AdresseLPT2 and AdresseLPT3, and defaults to LPT1. The transfers build a CibleI2C from Etat.PortBase, and a separate Verification helper chains the check after programming. The result is three copies of "which port is this" logic, and none of them knows anything about an adapter or why a port fails to open.

The engine now has a port identity, an adapter table and use cases that take an adapter, a chip and a progress callback. I'll make the window speak that language. ItemsPorts returns the port group's actions in the same order as PortsParalleles(autresPorts_), so LPTactif becomes a single indexed loop calling ChoisirPort. PortChoisi gives back the current identity, which feeds OuvrirAdaptateur. The settings code reads through IdentiteDepuisReglage and writes with ValeurReglage, under NomReglagePort. I'm not keeping the old if/else chains and extending them, because they are exactly what drifts out of step with the menu order. I'm also not making ChoisirAutrePort more general, because it only covers the extra ports.

Transfers call LireLaMemoire and ProgrammerEtVerifier or ProgrammerOctetEtJuger, and they get back an issue with its own message. Verification is folded into the use case, so the Verification member goes away. Progress and the switch to verification come from a single SuiviTransfert. It resets the bar to 0 and shows the "verification in progress" status. Failure messages pass through AvecRaisonPort, which probably appends the reason from the start-up report. That is why the environment carries PortsDemarrage and the window keeps it as demarrage_. The header comment for the ports file needs updating to match.

Edge cases to watch: an extra port saved last time that is absent now should still resolve sensibly through IdentiteDepuisReglage. An adapter that fails to open must turn into a message rather than a crash. Tests should pin down that the menu order matches PortsParalleles, that the saved value survives a round trip for both LPT and extra ports, and that a read failure shows the port's reason.